The renderer tests only ever run in a compatibility GL context. A strict core profile has no default vertex array object, so any path that relies on one goes unexercised. We want a test that confirms the renderer still draws correctly and raises no GL errors under a core profile, so regressions there get caught.

Today CGLTestContext::open() creates whatever context SDL gives by default. close() calls SDL_Quit, so SDL video goes down after each suite and comes back up in the next. To cover core profile, I give open a coreProfile flag that defaults to false. When it is set, open requests a 3.2 core context and sets glewExperimental so GLEW's extension probe works there. I reset the GL attributes first so a core request does not leak into later compatibility suites. Opening the context more than once per run means close should stop calling SDL_Quit and null its handles after destroying the window. Restarting video between suites is probably unreliable under Xvfb. I also make open print the framebuffer status and GL error when the offscreen target is incomplete, so a skip can be diagnosed.

The test skips if no core context can be opened. It asserts GL_CONTEXT_CORE_PROFILE_BIT so it cannot silently pass on a compatibility context. Then it draws a red quad, checks glGetError is clean, and checks that a pixel inside the quad is red. Mesa tolerates index uploads without a VAO, so the test proves the whole path draws rather than the ordering of binds.